In the configuration-check window, the suggestions table keeps every column at its fixed width. When the window is widened, the reason column does not grow, so long reasons stay cut off while empty space sits beside the table. The reason text should use the room the window has.

Right now the constructor of TfmConferencia gives each column of m_sugestoes the fixed width from coluna(i).largura and turns off setStretchLastSection. With that, nothing fills extra horizontal space. The MOTIVO column holds the longest text, so it is the one that gets cut off. Turning stretch-last-section back on would not help, because the last column is probably not the reason. Stretching every column would spread the space over short fields that don't need it. So inside the same loop, once the width is set, I check the column's campo for "MOTIVO" and set that header section to QHeaderView::Stretch. I match on the field name and not on a fixed index, so the rule still holds if the column order changes.

Stretch mode overrides the set width for that section, and that is acceptable. The other columns keep their widths. If no column is named MOTIVO, nothing changes. Layout is hard to assert in a unit test. The window test can save grabs of the check window and the main window to a folder named by FCONT_CAPTURAS, so someone can look at them, and the save calls should be checked to succeed.